The widget factory decides whether a number box is read-only by asking the app routing layer whether a focus handler exists for that control. That makes the UI depend on app-layer routing for a fact about the control itself. The read-only decision should come from the control's own description, so the widget code stands on its own.

Today createEdit builds a NumberBox and calls varnock::findFocusHandler(row.id). If a handler is found, it marks the box read-only and turns off its context menu, because only the calculator writes those boxes. That is the only reason this file includes app/Routing.h. The ui layer is reaching into app routing to answer a question the ControlSpec ought to answer. I want to ask the row itself, through isReadOnlyBox(), and drop the include. Keeping the handler lookup but moving it behind a helper would still leave the dependency in place.

The risk is drift. Whatever backs isReadOnlyBox has to mark exactly the boxes that currently have focus handlers, and I still need to check where that data lives. A test should walk every Edit control and assert that isReadOnlyBox() matches the old findFocusHandler result. It should also confirm that the matching widgets are read-only and have the NoContextMenu policy.